When a file is imported a second time, the closing import report lists every duplicate participation, one line each, so the message can run to hundreds of lines. The report should show only the first few duplicates and then say how many more there are.

Right now ImportReport::countsText joins all of duplicateParticipations with carriage returns after a blank line, then puts "No athletes imported" or the imported summary in front. A re-import of a whole file makes every relay entry a duplicate, so the report is really just that list. The first entries are enough to show what happened. I'll cap the list at 20 entries with a local constant. Any remainder becomes one trailing line, "... and N more Duplicate Participations". I'm doing the cut in the text output and not in the importer. That way ImportCounts still records every duplicate, and only the wording changes.

There are edge cases. An empty list must still add nothing. Exactly 20 entries must not get a "0 more" line, which is why the suffix appears only when more > 0. The test builds 25 duplicates, for lines 2 through 26, with nothing added. It pins the "No athletes imported" prefix, checks that Line 21 is present and Line 22 is absent, and checks the exact "... and 5 more" ending.